Two costs show up when views are used heavily. Every OPEN of a view parses its filter again, even when the same filter text is reopened many times with its names bound exactly as before. A ranged view on a file that was just SET on its key also reads one record before its range before jumping to it. The wish is to reuse an existing compiled filter when the text and bindings are unchanged, and to reach the range without that wasted read. The records returned, and their order, must not change, including after a name is rebound.

Right now the OPEN path calls eval::Parse on the filter text every time and wraps the tree in a fresh unique_ptr<eval::Expression> owned by the ViewState. The read loop in the engine starts with jumped false. It reads the primary file with Next or Previous, classifies the record against the range, and only when a record lands outside the range and can_jump() holds does it call PrepareJump and SET(key, key) and continue. So a view opened on a file that was just SET on the order's key pays for one record before the range unless the range starts at the key's first entry. The existing test shows this: six in range, one before, and one after, for eight reads.

For the compile cost, I want a shared compile that hands back a const tree that can be shared with other views. The filter member then becomes shared_ptr<const eval::Expression>, and the error still comes back in the result when nothing compiles. I have to check that evaluating and calling Reads on the tree only need const access. The cache has to key on the bindings as well as on the text. Otherwise a name rebound from an int32 to a blank-padded text would keep an old tree that compares differently. The test rebinds VW:Left and VW:Right from numbers to texts that differ in case and expects zero records, then fixes the text and expects four again. I also need to confirm how the cache notices a rebinding.

For the jump, the loop already knows how to jump once per read. So I pull the PrepareJump plus Set(key, key) pair into one helper and call it before the loop too, setting jumped to true. The condition is the delicate part. It is only correct when the next read would begin at the first entry of the order, or the last when reading backward, because then everything read before the jump is outside the range. I require can_jump(), the reading bit set, reading mode kKeyFromFirst, and a last_read_op of SET key or SET key pointer. Once any Next or Previous has run, last_read_op no longer says SET, so a file read once before the view's first read falls back to the old path. EMPTY ends the reading sequence but currently leaves last_read_op alone. If it did not record itself there, a stale SET code could trigger a jump after EMPTY and a later ADD. So EMPTY has to set last_read_op to kOpEmpty, and the comment on last_read_op should be widened to cover operations that begin, step or end the reading.

When the range starts at the key's very first entry, the jump lands where the plain read would have begun, so no record is skipped. The doc header for OPEN and for the shortcut needs a line on each behaviour.

The tests should pin down several things. The expected read count in the key-order test drops to seven. The new test should cover three cases: nothing done before the read, one file read before the view's first read, and EMPTY followed by an ADD. Each case should run forward and backward with the shortcut on and off, and the results should match the plain scan exactly.